IniFile's static one-shot helpers, ReadString, ReadInteger and WriteString, are capitalised. They differ from the lower-camel member methods readString, readInteger and writeString only by the first letter. That makes calls easy to confuse and out of step with the class's naming. They should get lower-camel names that say the call works on a file path.

Right now IniFile has member methods readString, readInteger and writeString, which act on a loaded instance. It also has static ReadString, ReadInteger and WriteString, which construct an IniFile from a path, call load, and forward to the member method. Only the case of the first letter separates the static helpers from the member methods. That goes against the class's own lower-camel style and makes it easy to pick the wrong one. Lowercasing them alone would only turn them into overloads of the members with an extra leading QString path. So I'll rename them readStringFrom, readIntegerFrom and writeStringTo. The suffix reads naturally with the path argument.

Signatures, defaults (fallback = {}, maxChars = -1) and bodies stay exactly as they are. Only the header declarations, the definitions and every caller change. The callers I know of are the IniFile tests, the SerialRegister tests and the window end-to-end test. Other production callers probably exist and still need a search. Some longer calls will need rewrapping. Behaviour doesn't change, so the existing tests only need to compile against the new names and keep passing.